Clicking the window's close box in the result-analysis program does not reliably quit it. When the click comes while the program is asking for a line of text, such as the design prompt or a command's input, nothing happens. Closing the window should always mean QUIT, whatever the program is waiting for.

Today the command loop treats a close only through the locator request. If gk_request_locator returns key 0, it calls res_end. But when the window is closed while res_ask or a command is reading a line, that close does not go through the locator. The design prompt in ask_for_design only acts on the answer text, so the close is probably lost and the program keeps running. The raster layer seems to hold a pending close request that can be taken once. At the top of each pass through command_loop, and right after the design prompt returns, I check ras_take_close_request and end the program if one is set. Calling ras_note_command_loop before the locator request presumably tells the raster side that the program is back at the idle point, so that a later close is reported there.

The simulation-control main loop gets the same check and note before its own locator call, and that one ends through sc_quit. I check before res_take_pick so that a pending close wins over a queued pick. The existing key 0 path stays. Tests should cover three cases: a close during the design prompt quits, a close during a command's line input quits at the next loop pass, and a plain close at the locator still ends the program.